The audio engine manager handles strip level metering itself: whether the meters are shown, the periodic move of readings into the strips, and the last run's largest readings. That logic should live in its own unit so it can be tested alone. The headless run must keep hiding meters and still report the last run's peaks.

Today runHeadless turns off metering with manager.setMetersShown(false). After manager.stop() it reads manager.lastRunLevels() and passes the result to runPeaks. The manager keeps a metersShown_ flag and a lastRunLevels_ vector, and it exposes its LevelStore through levelStore(). The comment on the setter says what the flag does. While nothing shows the meters, the level store is not drained 30 times a second, the main thread wakes four times a second, and stop() keeps the largest readings. The engine's own class shouldn't own this state machine. Pulling it into a StripMeters object, reached through manager.meters(), lets a test drive it on its own with a manual clock. I'm doing this instead of adding more setters to the manager.

This file only has to follow the new accessor, in two places. Hiding the meters before the run and collecting peaks after stop() stay the same. The test should pin down several things. While shown, a tick moves readings into the strips. While hidden, the store keeps its largest readings, the strip levels only fall, and the tick slows down. stop() saves the last run's levels, clears the strips, and stops the ticks.